The DBF export writes numeric, date and logical fields by its own rules, and these do not match how the engine and the other layers read those fields back. A date such as 2/30/2020 is written as the digits 20200230, and an 8-digit text is copied unchecked even when the calendar has no such day. Number text is read differently from how the tables read numbers, so ",5" ends up blank. Every logical that is not T or Y becomes F. Exported tables should read back exactly as the engine would have written them.

Today WriteRecord in TDBFAbstractPersistenceMechanism handles each field type with local code. For N and F it parses with strtod, leaves the field blank when strtod consumes nothing, and formats with snprintf "%*.*f". It throws EExportError when the text is longer than the width. For D, DateDigits accepts eight digits as they stand, or reformats m/d/y and y-m-d into "%04d%02d%02d" without checking the day. It then copies eight bytes whatever the field width is. For L it upper-cases the text, drops a leading dot, writes blank for empty, T for T or Y, and F for anything else.

All three rules disagree with the shared record reading in trv_record.h, which is now described as the one reading of every layer. strtod and ReadNumber differ: ",5" is 0.5 to the engine but is not a number to strtod. strtod also takes words like "inf" or "nan" that snprintf would then put into the field as text. DateDigits lets impossible dates through as valid-looking digits. The logical rule turns '?' and any other letter into a definite false. The tools code is dropping its own fast decimal parser for the shared one, and the table-copy code's FormatNumber now goes through PutNumber. So the export is the odd one out.

I will not patch each local rule. The export will call the trv::fields helpers instead. Numbers use ReadNumber and PutNumber, and a false return keeps the existing "does not fit" error. Dates become a Julian value: IsDateDigits/ReadDate for eight digits and JulianOfYmd for the two separated forms, with 0 meaning no date. PutDate then writes that value. Logicals go through ReadLogical and PutLogical, with kNone for empty text. This keeps the written bytes identical to what the engine would produce. The include moves from trv_fields.h to trv_record.h. I also add algorithm, since the code uses std::any_of, and the removed std::all_of was used without it.

The "not a number" test needs care. ReadNumber never fails; unreadable text is 0. To keep blank fields for non-numeric input I require at least one digit before reading. This means "inf" now stays blank instead of being written as text. But something like "x1" contains a digit, and ReadNumber will probably read it as 0 where strtod left it blank. That is acceptable as the engine's reading, but worth knowing. The stored-as-is path via FitsAsStored stays in front of this and is unchanged.

For dates I now write only when the width is 8, which avoids the old eight-byte copy into a narrower field. An invalid or missing date gives 0. PutDate probably writes eight blanks for that, matching "8 blanks for no date" in the format notes. I still need to confirm PutDate's handling of 0. The y >= 100 guard on the separated forms stays. For logicals I no longer upper-case. ReadLogical presumably accepts both cases and treats '?' as no value; I should check that it covers Y and N as the header lists.

Tests should pin these down. Decimals format as the engine writes them, and a too-wide value still throws with the field name. ",5" becomes 0.5, and text without digits stays blank. Check that 2/30/2020 and a bad eight-digit text give a blank date while 2020-02-29 is written, and that D fields of another width are left alone. For logicals, check that "t", "y", ".T.", "n", "?" and empty map as the shared reader says.